The engine base object keeps its class name in an owned, heap-allocated string. Every derived object pays for an allocation and for a string member it only ever assigns from a literal. The name should be a plain, fixed piece of text. Callers and tests must still be able to read it and compare it as text.

Right now CEngineObject holds name_ as a std::string. Its constructor fills it with "Default Name", and each derived class overwrites it with its own class name. Name() hands back a const reference to that string. Every value it ever holds is a string literal, so owning a copy buys nothing. It costs a construction and a possible allocation per object, and it pulls in <string>. A const char* pointing at the literal is enough. I keep the "Default Name" text as a default member initializer, default the constructor, and have Name() return const char*.

Because the return type changes, any comparison such as EXPECT_EQ("CDIB", dib.Name()) would become a pointer comparison. Those checks need EXPECT_STREQ instead. Derived classes that assign name_ from a literal still compile unchanged. In CDIB, reserved_ is an unused std::string, so it becomes an empty const char* in the same way. That lets its header drop <string> too, though any other users of the header probably still need a look. The test should pin down that Name() returns the right text for a derived class.